The device link and calibration code for the main window sits in one large handlers file, while the kit code already lives in its own folder. I want the device code organised the same way, in its own folder, with no change in how the unit behaves.

Today the class comment for frmCSU points readers at frmCSU_DeviceHandlers.cpp for the device link and calibration. The kit code is already grouped under kit/, so I'm giving the device code its own device/ folder and updating the comment to match. Once the code is split across several source files, the pieces that handle the lens read-back have to call into the window. They need to lock and unlock the eight INIT buttons, ask the unit for the next stored lens record, and apply an inbound record to its slot. So I'm declaring DisableInitButtons, ReadLenses and ProcessInboundLens as public members, next to InitForm and PrepLenses. I could make the new files friends instead, but that hides the coupling. Plain public members match how the window already exposes PrepLenses.

Behaviour has to stay the same. The read-back ends once the number passes "8". DisableInitButtons(false) restores the button captions and the two column headers as well as unlocking the buttons. The project's build file probably needs the new source paths added. A test should run a full read-back and check that every slot is filled in order, that the read-back stops after the last record, and that the buttons come back unlocked with their captions and headers restored.